The Json parser source doesn't match the project's formatting rules. Its one-line case labels in parseString's escape handling and its include order both break the house style, and the file would be rewritten whenever the formatter runs. Bring it into line with the rest of the engine so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. The file currently puts the locale.h include, which is a C header with a comment explaining that numbers must not follow the process locale, in the same block as the C++ standard headers. The formatter wants it in its own block right after the file's own header. In parseString, the escape cases for b, f, n, r and t, and also the default case, each pack their assignment, their increment of q and their break onto the label line. The configured style puts each statement on its own line. Other engine files that handle property lists and user defaults need the same pass, where the same include move and case splitting apply, along with rewrapping of lambda arguments and ternaries. So I want to apply the formatter across the set rather than hand-edit one file.

The escape-handling semantics must stay identical. Each case still writes one byte, advances q where it did before, and breaks. The \u branch is untouched. No new test is needed, but the existing Json string-escape tests should still pass, and a formatter check in CI would keep this from drifting again.